The main window class has become a catch-all. Its header pulls in the FTP client, the worker thread, the listing, publishing and log machinery, and every widget of all five wizard pages as bare members. Each handler reaches straight into that shared state, and the destructor has to tear the thread and the connection down by hand. The window should only read its pages, ask for work on the server and show what comes back. Page layout and the server work should each live on their own, so they can be changed and tested without the window. The visible behaviour must stay the same.

Today the window holds everything itself. The widgets of all five pages are plain pointers on it: the fields of page 1, the check boxes, radio buttons and user-agent field of page 2, the cancel button of page 3, the list, the Up button and the select-all box of page 4, and the log view of page 5. Next to them sit the FtpClient, ActivityLog, LineBuffer, ServerDirectory, SiteFolder, FolderSelection and RandomNumbers, plus the WorkerThread, a Work enum, a cancel flag and an atomic ending_ flag. The comment on that block already sets the rule that while work runs, only the worker touches the client and that state. Keeping that rule is left to each handler through runWork, onClient and workEnded. The destructor has to set ending_, request a stop, queue a disconnect and reset the worker, in that exact order. The header only stays correct because worker_ is declared last.

I am going to split this along the lines the code already has. Each page becomes its own class: ConnectionPage, OptionsPage, FetchingPage, SelectionPage and ResultsPage. Each page builds its controls and keeps its own small rules. Port-character filtering, the enabling of page 1's Next button, the enabling of the overwrite box, the listing-mode radios and their tab-stop behaviour move into the pages. So do resetOptionsPage and updateOverwriteEnabled. All server work moves into a SiteSession that owns the client, the worker thread and the state the work uses. The language texts, prompt texts, log messages and layout scale go into a WindowLanguage held as language_. I could simply tidy the handlers in place, but the thread-ownership rule would still rest on discipline inside one big class. Putting the client behind the session makes that rule part of the session's interface instead.

After this the window keeps only what it displays. That is the CheckListModel for page 4, filled from session results, plus the paging flags: listingDone_, fetchingPageServed_, endRequested_ and the newest-page timing. Work ends through a typed result. listingEnded takes a SessionResult of CheckListRows, and a whenWorkEnds template turns a "show this result" function into the session's Done callback. workStarted and enableControlsThatStartWork take a fromSelectionPage flag, probably because opening a folder from page 4 has to disable a different set of controls than starting a listing does. The question about the site folder, which the work asks mid-listing, becomes a callback the constructor gives to the session as OfferSiteFolder. The destructor can then be defaulted, since the session stops the listing and disconnects on its own thread.

The edge cases that worry me are shutdown and cancel. The session has to answer no further questions once the window is going away, which is what ending_ did before. Declaring session_ before checkList and settingsFile means it is destroyed after them. I need to check that no queued Done callback can touch checkList during teardown. If one can, the session must drop its callbacks before those members die. Cancel on page 3 now has to reach the session instead of setting cancelRequested_. The log's rowsInserted signal that drives showStage must come from the session's log.

Beyond this header, the implementation file has to reach widgets through the page objects, the pages need headers and sources, and createControls shrinks. The test access class must read controls from the pages; its header comment moves from "state the handlers share" to "its session". The benchmark probably uses the same seams and needs the same update.

Tests should pin down the following. The Next-button rules still hold. The port field still refuses non-port characters. Only the selected listing-mode radio is a tab stop. Page 3 waits for both the listing and its timer. Closing the window during a listing or a publish ends cleanly. Opening a folder on page 4 disables and re-enables the right controls.